Every edit screen that saves writes its own save sequence: it settles pending edits, checks, asks, shows a wait cursor, opens the database, runs a transaction and reports failures. The copies have drifted apart. The grid screen shows a wait cursor and opens the connection first, but the base screen does neither. A failure can also end up reported more than once. Screens should share one save sequence and supply only their own checks, the writes and what follows a successful save. Saving should then look and fail the same on every screen.

Today TfrmZZI080::bbtSaveClick does the whole job itself. It guards the button, settles edits and refuses with noChangedData() when nothing changed. It asks saveQuestion(), then, under its own local WaitCursor class, opens the database if it needs to, throwing DbError::fromSqlError on failure. It runs SaveChanges() inside a Transaction and commits. On an exception it shows saveFailed() plus FailureText and rethrows. On success it shows savedNotice() and clears the changed flag. TfrmZZI010 and TfrmZAI010 each hold their own copy of that sequence, with small differences.

I want the base screen to own the flow. bbtSaveClick settles edits, calls an overridable CheckSaveData(), then SaveData(). SaveData runs WriteChanges() through one transaction helper that sets the wait cursor, opens the connection and reports the failure, then clears the flag and calls AfterSave(). For TfrmZZI080 this means splitting the old handler into three overrides. CheckSaveData keeps the nothing-changed error and the yes/no question with their Abort() calls. WriteChanges calls SaveChanges(). AfterSave shows savedNotice(). The handler itself goes, along with its includes for the transaction, the DB error and QSqlError. WaitCursor moves to a shared header, because the base now needs it too.

A few things need care. A failure inside nested wrapped work must produce only one error box, so the base tracks reporting depth. A check that aborts must stay quiet, with no saveFailed box. Clearing the changed flag now happens in the base, which probably matches the old setChanged(false), but I should confirm that. The comment about a close that asked to save first staying open implies the close path goes through this save. I still need to check that it reaches the base handler. A test with a two-insert screen should pin down three things. A refusing check leaves only its own message and writes nothing. A duplicate key on the second insert rolls back the first. Exactly one failure box appears.